The read-only commands (list, info, cat, extract, and mount as well) each repeat the same steps. They check their own word count, turn the first word into the pack's base name, open the index read-only, and print the "cannot read the pack's index" message on failure. Each then digs the file list and sector size out of the pack by hand. This copying makes it easy for one command to drift from the others in messages or checks. It also scatters direct filesystem and terminal queries through the tool. I want one shared way to get at a pack for reading, with exactly the same messages and exit codes as today.

Today CmdList, CmdCat and CmdExtract each start the same way. They test args.m_vecWords.size() and return EXIT_USAGE when it is wrong, call PackBase on the first word, declare a COruPack and call OpenForReading. After that they reach through pack.GetFileList() and pack.GetPackInfo()->sector_size whenever they need the entries or the sector size. CmdInfo and CmdMount repeat the word-count test too. OpenForReading itself is only a thin wrapper that opens with ORU_PACK_MODE_READ and a 512 sector size, and prints "%s.odx: cannot read the pack's index (missing or damaged)" on failure.

I want one small non-copyable object that takes the CArgs. It keeps the base name, holds the COruPack and records whether the open worked. The constructor does the open and prints the same message, so callers only test IsOpen() and return EXIT_FAILED. Base(), Pack(), Files() and SectorSize() replace the local base string and the pointer chasing. FindEntry still wants the pack itself, so Pack() hands it out. I prefer this to keeping the free function with extra out-parameters. The base and the pack belong together, and an object that owns both removes the chance of a command printing a name that differs from the one it opened. Copying stays deleted because the pack probably holds open handles. Files() and SectorSize() are non-const because the underlying getters appear to be.

The word-count checks leave the command bodies. That is only safe if the arity is enforced before dispatch. The command table or dispatcher still needs a look to make sure each of these commands declares its counts: exactly one word for list and info, exactly two for cat and mount, and at least two for extract. Otherwise CmdInfo would index m_vecWords[0] on an empty vector. CmdCat and CmdExtract would read word 1 unchecked. The constructor would throw from at(0). The usage exit code must stay EXIT_USAGE.

In CmdExtract the order shifts slightly. The root folder is taken from word 1 and trimmed of trailing slashes before the pack is opened. Nothing is touched on disk before the open, so a missing index still fails before any folder is created. When only two words are given, every entry is chosen, as before. Named entries still go through FindEntry, and a missing one is reported with the base name and marks the run failed.

CmdInfo stops calling fs::file_size with an error_code. It asks a shared helper whether the data file's size could be read and prints "missing" when it could not. Along the same lines, OpenForWriting uses shared helpers for the existence check and the data-size check. CProgress asks a helper whether standard error is a terminal instead of calling isatty. That lets the support file drop unistd.h and filesystem. The progress class also gains a mode with no known total, which prints only the label and the running count, for work whose size is unknown up front. CmdMount switches to the new object as well. It still computes its own base for the absolute-path handling.

Tests should pin down several cases. Each read-only command on a pack with no index prints the unchanged index message and exits with EXIT_FAILED. Cat or extract with an unknown entry names the pack's base in the error. Info reports "missing" when the data file is absent and the byte count when it exists. Extract with no entry names writes out the whole pack. Wrong word counts for each command still give the usage exit code rather than a crash.